When the file limit is low (a hard `ulimit -n` of 16 or 24, for instance), the scan's own folder opens can fail for lack of descriptors while the copy is holding them. Folders are then silently left unread, unlisted or uncopied. They should wait for a free descriptor, just as file copies already do, so that every run copies and lists the whole tree. The tests must be able to show this reliably. Today the test harness also hands the program extra open descriptors, which distorts any check that depends on a tight limit.

In `ejecutar`, the child process redirects standard output and error with `dup2`, passing it either `tubo[1]` or the result of `open` directly. The descriptor returned by `open` is never closed, so the program under test starts with two more descriptors than a shell would give it. When `cerrada` holds, only `tubo[0]` is closed and `tubo[1]` stays open beside its copy. With a limit of 32 that slack might not matter. At 16 it takes a real share of what the program has, so a test of behaviour near the limit would measure the harness rather than the program.

I will open both files with `O_CLOEXEC`. `dup2` clears that flag on the new descriptor, so 1 and 2 survive the exec and the originals close by themselves. That is simpler than tracking each one and closing it after `dup2`, particularly since either side may be the pipe instead of a file. The pipe's write end does need an explicit close once it has been duplicated, so in the `cerrada` branch I close `tubo[1]` along with `tubo[0]`. That is probably always correct there, because `cerrada` presumably means one of the two outputs went to the pipe. I should still confirm exactly how `cerrada` is defined.

The program fault sits elsewhere. Opening a folder, whether in `entregar` or when reopening ".." in `abrirContenedora`, treats running out of descriptors as an ordinary error, so that folder is lost. The other changes make these opens wait through `esperarDescriptor`, open fewer folders ahead, and give back folders opened ahead. This file's job is to pin down that outcome. The existing test `ConPocosDescriptoresNingunArchivoFallaPorEllos` only covers files failing for want of descriptors. It does not cover folders.

The new test needs a deeper, bushier tree, so I'm adding a small recursive `escribirArbol` helper. It takes a list of widths and names each level's folders c, s, t in turn, with f for the files at the bottom. For `{60, 4, 16}` it produces the same `origen/cN/sN/fN` paths as the current nested loops, so that test keeps its tree while losing the loops. For the new test, `{8, 5, 5, 2}` gives 400 files across many folders, which means many folder opens that compete with the copies for descriptors.

`ConPocosDescriptoresNingunaCarpetaQuedaSinLeer` sets the hard limit so the program cannot raise it. It uses 16, which the existing message gives as the least that can copy, and 24 as a second point. Under each limit it runs the copy, removes the destination, and runs the listing with `-d 1`. The copy must exit 0 with "Copiados 400 de 400 archivos (400 bytes).\n", and the listing must exit 0 with 400 lines of output. The failure is a race between threads and the walk, so each limit is repeated ten times.

On the first failure the test reports the limit, the run number, both exit codes and the first 500 characters of each error stream, then stops that limit so a broken build doesn't flood the log. The existing limit-12 test still expects its single message, so the harness change must not shift that threshold. Since the program now starts with only its standard streams, the count it reports should match what a real shell run reports.